Computing event firing times in the unfolding is slower than it should be. Each event carries a "time computed" flag, and asking for one event's time walks back through its unfinished producers with an explicit stack, even when the whole net is timed in firing order. This scattered, per-event bookkeeping costs time on large unfoldings. Firing times should come from a single straight pass in firing order, and a request for one event should cost no more than timing the events not yet timed. The resulting times must not change.

Today PRYXComputeEventFiringTimeRecur works per event. If the event's timeComputed flag is set, it returns. Otherwise it pushes the event on s.pending and loops. tryComputeTime scans the consumed conditions, skipping kNone slots and initial-marking tokens with no producer, and gives up as soon as a producer is untimed. Those producers are then pushed and the loop retries. PRYXComputeEventFiringTime calls this for every id in order. Its own comment already notes that producers fire before their consumers, so the stack is never needed on that path. We still pay for the flag checks and the pending vector on every event.

Since a consumer's id is always greater than its producers', I can keep a watermark instead of a flag per event. I add timedEvents to UnfoldNet, meaning events [0, timedEvents) have their times. The recursive entry then times every event from the watermark up to the requested one in id order, and each producer's firingTime is already valid when it is read. I go through raw pointers into inCondRefs, conds and events, using inBegin and numIn, and compute the maximum of delay plus the producer's time. If nothing contributes, the time is 0.0. The watermark rises to event + 1 only when the event lies at or past it, so a repeat request for an already-timed event does nothing. The whole-net function becomes one call for the last event, guarded for an empty event list. The trade-off is that timing a late event also times unrelated earlier events, not only its ancestors. Those times are needed anyway, and a linear pass is cheap.

Dropping timeComputed from Event means whatever resets or rebuilds the unfolding must now reset timedEvents to 0. That probably lives in the reset code, and it still needs a look. Otherwise a new unfolding would reuse old times. s.pending may become unused here, and I should check its other uses before touching it. The initial firingTime of negative infinity stays, but it is never read for events below the watermark.

Tests should check that times match the old results on nets with delays, with initial-marking inputs and with kNone input slots. They should check that timing one event and then the whole net gives the same result as timing the whole net at once. They should also cover an empty graph, and a reset followed by a new unfolding, which must recompute every time.